Several test files each carry their own copy of the same ReadBytes and WriteBytes helpers, which read and write a whole file as raw bytes through a UTF-8 path. This copying should go, with the test files sharing one definition so the helpers cannot drift apart.

Right now this test file defines ReadBytes and WriteBytes next to its U8 helper. ReadBytes opens the path through U8, which is fs::u8path, in binary mode and slurps it into a std::string. WriteBytes streams the bytes out the same way. Two other test files have near-identical copies inside their own anonymous namespaces or file scope. The only visible difference is that those call fs::u8path directly instead of going through U8. I want one shared header included from all three, so I'll drop the local copies here and add the include. U8 stays, since other code in this file probably still uses it.

The shared version has to keep the exact behavior: UTF-8 path conversion and binary mode, so Windows line endings aren't translated. The NL constant here suggests tests that depend on exact bytes. Probably any other test files with the same copies need the same treatment, and the build needs to see the new header. If the existing tests pass unchanged, that shows the behavior is preserved. I'm not adding new tests.